The help under the launcher's application path field says any application path will do. The check only accepts desktop entries, though. A user who types a program path gets refused with no warning beforehand. The help should say plainly that a .desktop entry is wanted, the same way the refusal does.

Right now pathHelp in the launcher settings reads "Enter an application path or choose an app using the folder button." That suggests any executable path works. But the application check only accepts desktop entries, and the placeholder already shows a path ending in .desktop. So the help promises something the validation then refuses. The cheapest honest fix is to reword the help string. I'll keep the mention of the folder button and add a short comment saying why the text names desktop entries. I don't want to loosen the validation to take arbitrary programs, because the browse list is built from the desktop entries the system installs.

A test should open the launcher sheet and check that a visible label shows pathHelp. It should also check that both pathHelp and LauncherConfiguration::invalidApplication contain "(.desktop)". That keeps the help and the refusal wording in step. I still need to look at the refusal text itself to confirm it already contains "(.desktop)".